When a frame changes in many small, scattered places, such as a hundred or more sparks spread over the whole picture, merging the changed areas down to the allowed count becomes very slow. Composing such frames should stay cheap, and the pixels must still match a full redraw, both when the sprites appear and when they all move.

JoinAreas repeatedly picks the pair of areas whose union grows the least, then merges that pair. It does this by scanning every i,j pair until the count falls to kMaxAreas. With a few areas that is fine. With hundreds of scattered rectangles, though, each pass is quadratic and there are many passes, so the work grows roughly cubically. My plan is a cheap pre-pass used only while the count is above 4 * kMaxAreas. It sorts the areas by band (top divided by 8 * kTileSize) and then by left, joins neighbours in that reading order in pairs, and goes back to the loop. That roughly halves the count each round until the exact closest-pair search takes over. A spatial index would be more exact, but it is a lot of machinery for a case where rough merging is acceptable. Over-covering only costs redraw area, never correctness.

In the pairing loop, erasing i+1 and then stepping i forward gives disjoint pairs, and an odd last area is left alone. For the test, I add 150 small sprites at spread positions with varied scales to the change list. I then translate them all, checking each step against a whole-frame render.